The web config tests do not match the project's formatting style. One table row in the settings-parsing test is longer than the line length limit. The loopback-address table has irregular padding between its aligned entries. The formatter would rewrite both, so they show up as noise in unrelated reviews. Both should be formatted the way the project's formatter expects, with no change to what is tested.

In ReadsTheSettingsOrSaysWhatIsWrong, the case for "listen = example" carries its whole error message, "line 1: listen 'example' is no IP address such as 0.0.0.0", on the same line as its input and expected values. That pushes the line past the column limit. The fix is to break after the empty certificate field and put the message on a continuation line, aligned one column inside the case's opening brace. In OnlyLoopbackAddressesServeWithoutTls, the pair table is meant to line up in columns, but the spacing after entries like {"127.1.2.3", true} and {"10.0.0.5", false} is off by a space. I only need to re-space those entries and {"::1", true} so every column starts in the same place across both rows.

The strings, ports and booleans stay exactly as they are. Only whitespace and line breaks change, so the loop over cases and the EXPECT_EQ on isLoopback behave the same, and no new test is needed. I won't reorder or regroup the cases, because that would make it harder to confirm nothing changed. Running the formatter afterwards should leave the file untouched, which confirms it now matches the style. Other files may need the same cleanup, but that still needs a look.